A series with very many points (say a million) needs a stored label text for every point if each point is to show an X-based axis label, and the axis builds every label even though only a few hundred can fit. I want labels made from X on demand, built only for points where a label could actually be drawn. They must come out the same as when a label hook sees every point.

Right now HasLabelAt is true only when labels_ holds a nonzero index, and PointLabel returns labelTexts_[index - 1] or an empty string. So a point labelled by its X needs a stored string. I'll add a LabelOfX callback on the series. HasLabelAt also turns true when LabelOfX is set. PointLabel keeps returning the stored text when there is one and otherwise calls LabelOfX with the point's X value. A stored text still wins, so mixed series keep working. Points outside the range of labels_ still report no label, which probably matters when labels_ is shorter than the point list.

The other half of the change is in DrawPointLabels. It must stop calling PointLabel for every point when neither mark style nor an unsuspended OnGetAxisLabel hook needs the text. It should skip any point whose position falls inside the span of the last drawn label, and only then build the text. A test should add about ten thousand crowded points and check three things: fewer than 10001 labels get made, the first label is "00000", and the drawn texts match a run with a no-op hook installed.